The render tests that pipe a manifest through GNU parallel and compare bytes with single runs each spell out the same shell invocation. One of them also says when parallel is missing and that part is skipped; the lossy-output test skips it silently. Both should run parallel the same way and both should report the skip.

Right now the lossy-outputs test checks for /usr/bin/parallel itself. It starts a juce::ChildProcess running sed piped into parallel with VANTOR_RENDER_TOOL, reads the log and asserts a zero exit code. The manifest test does exactly the same with catalogue.txt instead of lossy.txt, but it also has an else branch that prints the "GNU parallel is not installed" note. The two copies have already diverged, and any later change to the command line would have to be made twice. I'll put the check, the skip message and the run into one shared helper in the test utilities header, which needs <iostream>. It takes the manifest name and returns whether the run happened, the exit code and the log. Each test then keeps only its own byte comparisons.

One edge case: the old code used ASSERT_TRUE on start, which ended the test early. Inside a helper that returns a value, I'll record the failure with EXPECT_TRUE and set ran from start's result. A failed start then skips the comparisons but still fails the test. The cwd reset at the end of the lossy test still runs in that case. The byte-equality checks stay as they are.